A macro line whose value is a single emoji, such as "$$QSL: 😀", is accepted today even though one-character values are supposed to be ignored. Length should be judged by characters as a person counts them, not UTF-16 units. This keeps the rule consistent for non-Latin input.

AddMacro rejects a line when the name or the trimmed value has fewer than 2 units by QString::size(). That counts UTF-16 code units, so an emoji outside the Basic Multilingual Plane takes two units as a surrogate pair. It passes the check although it is one visible character. I want a small helper in the anonymous namespace that walks the string. It counts a high surrogate followed by a low surrogate as one character, and anything else, including a lone surrogate, as one. I'll use it for both name and value. Going further to grapheme clusters would need QTextBoundaryFinder and is more than this rule calls for.

The parameterised test should check both sides of the boundary. "$$QSL: 😀" must be ignored, since it is one character in two units. "$$QSL: 😀😀" must yield Entry{"$$QSL", "😀😀"}, so the surrogate pairs survive unchanged in the stored value.